The practice page's web view accepts an answer sent through a bridge link from anywhere. That includes a frame embedded in the practice page and any page the practice page has navigated to. Only the practice page itself, in its main frame, should be able to submit an answer, so that other content cannot act in its name.

When a screen is attached, acceptNavigationRequest hands every URL straight to m_screen->shouldLoadNavigation. It marks isMainFrame unused and never looks at which document is asking. A bridge link raised inside an iframe, or by a different page after the main frame has moved on, therefore reaches the screen just like one from the practice page. Without a screen, bridge links are already refused, and that stays the same.

The bridge link itself uses its own scheme and says nothing about its sender. I have to judge the sender from isMainFrame and the page's current URL, this->url(). The base web view controller needs the same gate with a different trust rule (any service URL). So I call the shared ZDRWebProfile::acceptsBridgeCall with a predicate that compares origins against ZDRPracticeDetailViewController::practicePageUrl(). That gives both places one rule and one log line. Non-bridge navigations keep going to shouldLoadNavigation unchanged.

A subframe on the practice origin must still be refused. Tests should cover four cases: a main-frame call on the practice origin goes through, while a subframe call, a call from another origin, and a call with no screen are all refused.